The profile-plus-start read keeps its own side cache of the user's start, separate from the read-along cache of results. That cache is thrown away by any other statement, including an unrelated read, so a GetUserStart that does not follow the profile read immediately costs a second round trip. The read-along cache also shares a single age across all its entries, so results from an earlier batch can outlive the one-second limit when a later batch arrives. One cache should serve both uses. Each kept result should stay usable for one second after it was read, until any write.

Today QueryProfileWithStart sends the profile query and the user's start query as one batch. It parses the second result with userStartOf and stores it in startWithProfile, together with the user name and a timer. GetUserStart hands that value back if the user matches and less than 1000 ms have passed. ExecSQL, QuerySQL and QueryBatch all reset startWithProfile on entry, so any statement at all, even a read, drops it. Alongside this, ReadAlongNextRead keeps results in readAhead, a map from SQL text to result set. That map has a single readAheadAge, which sendAlong restarts after every batch. So entries left over from an older batch get a fresh second every time a new batch is stored.

The cause of both problems is that the age belongs to the whole map and not to each result, and that the profile path keeps a second cache with its own rules. I want a single mechanism: each readAhead entry carries its own result and its own timer. sendAlong starts one timer after queryBatch returns and gives a copy to every entry it keeps. A new keepAhead stores a single result with a freshly started timer. QueryProfileWithStart then keeps rs[1] under its SQL text, reads[1], and GetUserStart goes back to its plain path through QuerySQL(userStartSql(user)). That call reaches takeAhead and finds the kept result. Matching on the exact SQL text replaces the explicit user comparison. I still need to check that userStartSql(user) yields exactly the text ProfileWithStartReads puts second. If it does not, the kept result is never used.

I could instead keep startWithProfile and only stop resetting it on reads. But that would leave two caches with different expiry rules and the shared-age flaw in readAhead. Folding the start into readAhead also means ExecSQL's existing readAhead.clear() covers the "before any write" rule. So I drop the startWithProfile resets in all three entry points. Reads no longer throw cached results away.

On expiry, takeAhead now erases every entry aged 1000 ms or more before checking the request. Stale results are therefore pruned individually rather than clearing everything. The all-present and no-duplicate checks stay as they are, so a batch whose reads are only partly kept still goes to the server, and the other entries remain. keepAhead ignores a null result, which happens when the batch does not give back a usable second set. It overwrites an existing entry for the same text. Each result is rewound with MoveFirst when taken, as before. The File dialect still skips the batch entirely, so nothing is kept there. The declaration comment for QueryProfileWithStart should now say "within a second, before any write".

Tests should pin down several cases. A GetUserStart right after QueryProfileWithStart issues no statement, and it still issues none when an unrelated read comes between them. A write in between, a wait past a second, or a different user makes it go to the server. Entries from two batches read at different times expire independently, so a later batch does not extend an earlier one's life.